The About window shows the version, this year's copyright and the home page and support links. It never says under what licence the program is distributed or that it comes with no warranty. Because the program links FFmpeg as distributions build it, including the GPL parts, the whole program is GPL. Users should see that from the program itself. The About window should carry a short, translatable licence line saying it is free software under the GNU GPL version 3 or later, without any warranty.

At present the AboutForm constructor creates the version and copyright labels. It puts the copyright across both columns of row 0 in the links grid, with the "Home Page" caption and link in row 1 and "Support" in row 2. There is nowhere to state the licence. I want a plain label next to the copyright, because that is where a reader looks for legal text. I'll put it in its own row spanning both columns, directly under the copyright, and move the home page and support rows down by one. The text goes through Translate like the other captions so it can be localised. It also gets word wrap, since a sentence this long would otherwise stretch the dialog. A short comment will say why it names GPL 3 or later: the FFmpeg linkage, not simply a choice.

The header needs the m_lblLicense member and a lblLicense() accessor, following the pattern of the other labels, and its class comment should mention the licence. The aboutWindow test should read the label from inside the modal watch. It should only take the text if the label is visible, so that a label that exists but never shows still fails. Then it checks that the text contains "GNU General Public License, version 3 or later", and prints the text on failure. The desktop-file ID changes elsewhere are separate work and don't touch this form.